The same UTF-8 character decoding logic is written out twice: once in the writer that decodes while building code points and once in the short-string builder. A fix or tweak to one copy can silently miss the other. Both paths should share a single definition, behave the same, and lose no speed.

Today `CodePointWriter::decode` and `build_short_str` each branch on the lead byte (below 0x80, 0xE0, 0xF0) and assemble the code point from continuation bytes by hand. The two copies are identical except for how they handle ASCII. The writer returns early for a byte below 0x80, storing it without touching `bound_`. The short builder ORs every code point into `bound`. I want one helper in the shared header, next to `build_str_code_points`, that returns both the code point and the byte length. Each caller then only advances its pointer and records the value. Returning a small struct is cleaner than an out-parameter. I mark it always_inline because both loops are hot and the call must not cost anything.

One subtle effect is that single ASCII characters passing through `decode` will now also be ORed into `bound_`. Values below 0x80 cannot raise the bound above the ASCII range, so the string kind should probably come out the same. Still, the comment on `bound_` should now say that only ASCII widened a block at a time is left out. Tests should run text through both paths at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in mixed lengths. They should check that the resulting str is equal and picks the expected kind.